After mail is sent to an address list, the connection to the mail server stays open and idle until the server drops it. Each send should end its own connection cleanly with QUIT so no stale session lingers. The next send should open a fresh connection.

Today SendListMail runs the send inside the `sending` operation scope, catches any exception into `failure`, and then shows an error box if something went wrong. Nothing closes the transport it used. The session's send transport stays connected afterwards, sitting idle until the server times it out. The next send then either reuses a connection the server may already have dropped, or leaves that to other code, which still needs a look. The fix is to close the send transport once the send is over, whether or not it failed. So the call goes after the try/catch and before the error box.

If there is no session, or it isn't logged on, there is nothing to close, and SendTransport may return null. Closing says QUIT and the server may be slow to answer, so I run Close through `operation.RunAside` rather than blocking in place. A test should check that after a send, successful or failed, the transport is closed and the following send opens a new connection.